When Poppler reads a PDF whose catalog has /OutputIntents, it builds colour transforms from the intent's output profile for every page it reads. Extracting page text never uses those transforms, so the work is wasted on PDF/A-style files and similar. The incremental update we hand Poppler already rewrites font streams. It should also rewrite the catalog without /OutputIntents, keeping every other entry such as /Lang. This should happen even when there is no font to decode, and the extracted text must stay exactly the same as when the file is read as stored.

Today decodedFontsUpdate walks the fonts and, for each stream it can decode, appends a fresh copy of the object to the update. It also records the object's offset and generation in the XRef entries. When nothing is decoded the entries stay empty and no update is produced, so Poppler reads the original catalog, /OutputIntents included. Per the cause above, Poppler then builds colour transforms from a single intent's profile for every page, and text extraction never uses them.

I plan to add catalogWithoutOutputIntents. It returns nothing unless the root is an indirect dictionary that has /OutputIntents. Otherwise it re-serialises the catalog under its own object ID and generation, copying every other key through unparse(). I append it after the font objects and record its entry the same way, so the existing xref writing covers it. Because this happens regardless of whether any font was decoded, a file with only standard fonts now gets an update too. I considered stripping the intents from the profile side or editing the existing catalog in place. Writing a new revision of the catalog object fits what the update already does for fonts and leaves the original bytes untouched. The existing bail-outs still apply: if qpdf has warnings, no update is returned at all.

For the test I need catalog entries in fixtures. fontMapPDF gets an optional catalogExtra argument, passed to the builder. I use two cases. One is a two-page Helvetica file with no font to decode, showing "Intended". The other is an embedded ToUnicode map that maps 'A' to 'Z'. For each, the update must exist, contain "/Type /Catalog" and "/Lang (en-GB)", and contain no "/OutputIntents". Page facts read with decodedOnce must equal those read asStored, and every page's text must contain the expected string.